Nothing checks what happens when someone pastes a very long formula, around ten thousand characters, into the fragment page's formula field. The field should keep the whole pasted text. Only the first 60 characters should count: they set the range grid's element rows and the formula stored for comparison. Switching to the Compare page should then show those 60 characters with a sensible mass and raise no error. A huge paste must not overflow anything or cause an error box.

The fragment page tests today type formulas key by key. None of them pastes a long text, so the path where the field holds far more than the formula state can take is never exercised. The existing assertions show the pattern: after entry, the stored formulaText in form1's compareState is checked, along with the range grid rows. I want a test that pastes 10,000 characters of repeated "C6H12O6" with Ctrl+V into Edit11. It should then pin down several things. The line edit keeps the full text. The stored formulaText equals text.left(60). Rows 1 to 14 of the range grid cycle " C", " H", " O" with bounds "    0" and "    5". The 26 entries that 60 characters parse into, of which the grid shows 14, are my reading of the truncation and need checking against the parser.

Next, showTab(0) and a Tab key on the tab bar move to the Compare page. There, Edit2 must show the same 60 characters, StringGrid4 row 0 column 4 must read "1514.3", and program.errors.texts must stay empty. That last check covers the risk of an overflow error on the long paste. Pasting through the clipboard rather than calling setText matters, because it goes through the same edit handling a user triggers. The test needs QClipboard included.